The resource manager writes its loading messages, such as missing bitmaps, to the global log, and it quietly drops them when no global log exists. That means a caller, or a test, cannot choose where those messages go, and failures can go unreported. The manager should report to a log it is given, falling back to the program's default logger when none is given. This would match how the package, language and project managers are moving.

Right now the resource manager's source file has two free LogLine helpers in an anonymous namespace. They check the global Log pointer and forward to Add or AddFmt, so with no global log every "Could not load / find bitmap resource" line is silently lost. Other managers, such as TPackageManager, TLanguageManager and TProjectManager, are being changed to hold a TLog& and call it directly. I want the same here. The constructor takes a TLog& that defaults to Logger(), so existing callers that pass only a pack path, or nothing, keep working. The manager stores it as log_, and the header comment says the log must outlive the manager.

I turn the helpers into private member LogLine overloads with the same signatures. The existing call sites in LoadStrip, LoadImage and LoadAll then compile unchanged and now reach log_. The null check goes away because a reference can't be null. I still need to check that Logger() really returns a TLog& that is valid at construction time. A test should build the manager with a capturing TLog and a pack path that is missing or lacks a bitmap. It should then assert that the formatted missing-bitmap message lands in that log at the expected level.